The editor's keystroke table is read from and written to "key.ini" in whatever folder is current at that moment. A file dialog or a zip extraction can change that folder, so the table gets lost or scattered. It should be kept beside the other settings. A table that earlier versions left in the start folder should still be picked up.

Right now EditorPage has a constant kKeyFile set to "key.ini". readKeystrokes passes it to readKeyIni, and btnEditClick passes it to writeKeyIni. Because it is a relative path, it resolves against the process's current folder. At start-up that is the start folder. By the time the user opens the keystroke editor, a file dialog or an extraction may have moved it, so the table is written somewhere else and never found again. Adding another relative path would not help. The page needs an absolute location, so AppPaths will carry keyFile in the config folder, next to formStorageFile. It will also carry startFolderKeyFile, computed at start-up from QDir::currentPath(). I'll drop kKeyFile. readKeystrokes will take both paths and remember keyFile in a keyFile_ member so btnEditClick writes back to the same place. MainWindow::FormCreate passes both in.

For migration, a new readKeyIniFrom reads keyFile if it exists. If keyFile doesn't exist but the start-folder file does, it reads that one and copies it over. If the copy fails, nothing is lost, because the start folder gets read again next time. The test should do several things. It loads with a temporary settings folder and then changes the current folder. It checks that cancelling writes nothing. It checks that OK writes the table only to keyFile, leaving no "key.ini" in the current folder or the old folder. Finally it checks that reading back gives the same table.